Default-constructed TUsuario and TAnotacao objects can only be created once the data module exists. Their constructors take the global connection immediately, and BancoDados() asserts when there is no data module instance. That makes these model objects hard to use in tests, and in any code path that runs before or without the data module. I want them to be constructible at any time. When no data module exists, they should fail their database operations cleanly instead of asserting. When an explicit connection is passed in, they should keep using that connection exactly as they do now.

Right now the default constructors of TUsuario and TAnotacao initialise m_db with &BancoDados(). That call runs at construction time. BancoDados() asserts that g_instance is set and then returns g_instance->BancoDados. So merely creating a TUsuario or TAnotacao without a data module trips the assert, or in release builds dereferences a null instance. The object also pins whatever connection existed at that moment. Every method (Inserir, Alterar, Autenticar, Carregar, and the TAnotacao Existe/Carregar/Salvar/Excluir) then calls dbOperation(*m_db, ...).

I see two things to fix. First, BancoDados() should not assert. Without a data module it can hand back a function-local static default-constructed Database. Operations on that closed connection probably fail through the normal DbResult path, but I should check that dbOperation on a never-opened Database reports failure rather than crashing. Second, the default constructor should not resolve the connection eagerly. I'll store nullptr and add a private const accessor, db(), that returns *m_db when a connection was given and BancoDados() otherwise. This also means an object created before the data module is set up picks up the real connection once it exists, instead of holding on to nothing.

An alternative would be to keep the eager lookup and only soften BancoDados(). But then a default object built early would stay bound to the closed fallback forever. Resolving lazily on each use avoids that. Carregar builds a temporary TUsuario loaded from the current connection, so it should pass db() as well. That way the copy uses the same connection the outer call resolved.

The header for each class gains the private db() declaration next to m_db. Every *m_db use in both source files has to go through db(), because a null m_db is now a normal state. I should grep for any remaining *m_db. For tests, I want to pin down three things: constructing either class with no data module present does not abort; calling Autenticar or Existe in that state returns false; and an object built with an explicit Database keeps using that database even after a data module exists.